The application's window-handling code repeats the same "is this a visible ordinary window" check, and the same scan over top-level widgets, in several places. These are HasVisibleWindows, the fallback search in Activate, and Hide. The copies can drift apart, and they make these methods longer than they need to be. I want one shared definition of which shown windows, dialogs and tool windows count. Behaviour must stay exactly the same.

Today IsOrdinaryWindow checks only the window type (Qt::Window, Qt::Dialog or Qt::Tool). Every caller adds its own widget->isVisible() test around it. HasVisibleWindows and Activate each loop over QApplication::topLevelWidgets() looking for the first widget that passes both tests. Hide loops over the same list, collects every match into hiddenWindows_ and hides each one. The visibility test is never used without the type test, so I fold it into the predicate and rename it IsVisibleWindow. The new name says what it actually answers.

The first-match search that appears twice becomes a small FirstVisibleWindow helper. It uses std::ranges::find_if on the QWidgetList, which needs <algorithm>, and returns nullptr when nothing matches. HasVisibleWindows then reduces to a null check. Activate keeps QApplication::activeWindow() as its first choice and only falls back to the helper. Hide cannot use the helper because it wants every match, not the first, so it keeps its loop and just calls the merged predicate.

The order of the two checks stays the same, visibility first, and both are side-effect-free reads, so results are unchanged. Tests should cover these cases:
- Only hidden windows exist: HasVisibleWindows returns false and Activate does nothing.
- A visible window of another type, such as Qt::Popup or Qt::ToolTip, is ignored by all three methods.
- With no active window, Activate raises the first visible qualifying top-level widget.
- Hide records and hides exactly the visible windows, dialogs and tool windows.